In the EditText tests, four test bodies build a swfkit::EditText record in a local named `spec` and then pass it to MakeField. The bodies are max_length_cuts_the_text..., a_variable_whose_path_names_nothing..., a_field_without_a_font..., and a_font_class_name_is_read_past. The name `spec` is vague. It does not say that the object is the field's definition record, as opposed to the live edit_text_character built from it. Please rename these locals to something that says what they are, so readers can tell the record from the field. Test behaviour must stay exactly the same.

Each of these tests starts the same way. It calls Field(4000) to get a swfkit::EditText, then sets one or more members on that local: maxLength, variable, text, fontId or fontClass. It then hands the local to MakeField, which returns a smart_ptr<edit_text_character> stored in `field`. The local is called `spec`. That name says little, and it sits right beside `field`, so a reader has to trace the calls to see which object is the plain definition record and which is the runtime character.

The fix is a local rename to `field_record`. The new name ties it to `field`: the record is what the field is built from. I am not restructuring anything. I am not moving the setup into a helper or changing what Field and MakeField take or return. Those would be broader changes, and the lines here only need clearer naming. I keep the declared type swfkit::EditText as it is.

Every use inside each test has to follow the rename: each member assignment and the MakeField argument. Nothing past the MakeField call in these bodies refers to the local, so the assertions stay untouched. That includes the Logged check for "undefined font; font_id = 99", the "score" member lookup, and the get_text comparison with "hi". Other tests in this file may still use the name `spec`. Whether they should be renamed for consistency needs a look, but the four bodies here are the ones I am changing. The name `field_record` must not clash with anything already in scope in these bodies. `field` and `value` are the only other locals visible, so it should be fine.

No new test is needed, because behaviour does not change. The point to confirm is that the suite still compiles and these four tests pass as before. That shows the rename caught every reference and did not alter any value set on the record.